The launcher's log file is opened by name, and more than once. Start-up opens it to set its mode. The logging library then opens it again. At the size cap, the library reopens it by name to empty it. Whatever sits at that name when this happens gets written through. That could be a link to another file, a file with a second name, a FIFO that makes start-up wait, or a file owned by someone else. The log should only ever write into a player-owned file holding nothing else. Anything else found at the name at start-up should be replaced by a new private file. Emptying at the cap must not look at the name again.

Today `start` builds the path under `log_dir` and does a throwaway `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `PRIVATE_FILE_MODE`, only so the file exists as 0600 before spdlog touches it. It closes that descriptor at once and hands the name to `rotating_file_sink_mt` with `LOG_FILE_MAX_BYTES` and zero kept files. The open does not pass `O_NOFOLLOW`, so it follows a symlink. It can block on a FIFO. It does not check link count or owner. Then spdlog opens the name itself, and probably does so again when it truncates at the cap. So there are at least two moments where the file written is whatever the name points to then, not the file start-up chose.

The cause is that the decision about which file to write is made by name each time, not once on a descriptor. I want one open at start-up and then only that descriptor for the rest of the run. The files layer is gaining `open_own_file_for_appending`. It keeps an existing regular file only if it has one link and belongs to the effective uid. Otherwise it removes what is there and creates a fresh file through `create_fresh_file`, which now takes a mode. Symlink and non-regular cases are decided by `NotAFile`; a missing file is always created. It returns the descriptor and the current size. The download code's `.part` handling now uses the same helper, so the log is not a one-off.

spdlog's rotating sink has no way to take an existing descriptor, and patching around it would still leave its by-name truncation. So I'll write a small `base_sink<std::mutex>` subclass that owns the `FileDescriptor`, tracks the size, and writes each formatted record with `write_to_descriptor`. When a record would push the size over `max_bytes`, it calls `ftruncate(fd, 0)` first. Because the descriptor is in append mode, the next write then lands at byte 0 with no seek. For a freshly created file, the helper sets `O_APPEND` with `fcntl` so both paths behave alike. Nothing is buffered, so `flush_` is empty. Failures go through `spdlog::throw_spdlog_ex` with the errno, which fits spdlog's own error handling.

One edge case is a single record bigger than the cap. I only empty the file when `size_ > 0`, so an oversized record still gets written into an empty file rather than looping or being dropped. The size is a `std::uint64_t` seeded from the existing file, so an inherited log near the cap is emptied on its first record. An existing file of our own keeps its mode. A replaced or new one gets 0600.

To make this testable, I'll split the opening into `open_file_sink(log_file, max_bytes)`, with `max_bytes` defaulting to `LOG_FILE_MAX_BYTES`, and declare it in the header next to `start`. A test can then use a tiny cap. `start` just calls it and returns its error text, which now reads "cannot open the log file …". The `fcntl.h` include and the rotating sink header go away.

Tests should pin down several things. A file of ours keeps its content and mode and is appended to. A symlink, a hard link, a FIFO or a foreign-owned file at the name is replaced by a 0600 file, without writing into the target and without hanging. Crossing the cap empties the file and the next record starts at offset 0. An oversized record into an empty file is still written. Replacing the name after the sink is open does not redirect any writes.